In Form3, pressing the "力矩图" button (Command1) a second time draws the torque diagram again on top of the first copy. The display list doubles, and the overdrawn curve marks and text lose their sharpness. A second press should redraw the picture from scratch, as the scroll bars already do.

Today the test for Form3 states the fault as expected behaviour. After a second Command1 click the picture's display list is twice as long as after the first. Moving HScroll1 gives back a list the size of a single drawing. So the scroll bar path already clears before it draws, and the button path does not. The hostile-input sweep lists Form3 Command1 among its known redraw faults. That list is being emptied, so the button has to clear its surface before drawing, probably the way the scroll bar handler does.

I could have the button skip the draw when nothing has changed. Clearing and redrawing is simpler, though, and it also picks up new inputs. The test should require that the list is exactly the size of one drawing after each of two presses and after the scroll move. It should also keep the existing checks on the mean line and curve marks. I am renaming the test so it no longer describes the overdraw as intended.